When the app runs on simulated demo boards, force feedback has no visible effect, because the simulated stick always reports the position the simulated hand holds it at. A force being played should move the simulated stick, as it would on a real board, so the force-feedback features can be tried without hardware.

Today gravolt_input_read in the simulated input fills the buttons from the simulated board and, while the board is moving, calls boardsim::fillMoving. The axis values it returns are only where the simulated hand holds the stick. Nothing in the read path takes any force output into account, so effects played on a demo board change nothing the user can see. The demo boards are also being extended to accept a "joystick:no-ff" option, and the force simulation is told which product ids offer no force at all. So the read path needs to ask the force simulation for each motor axis, keyed by source->productId.

I will keep the hand position as the starting point. For each axis below boardsim::MOTOR_AXES, I pass that value to SimulatedForce::respond, bounded by SimulatedInputs::MOTOR_AXIS_LIMIT, and let it return the displaced value. I do this after fillMoving so that any moving-state filling comes first.

A test should check three things. A board with no active force reads the unchanged hand position. A playing effect shifts the axis but never past the limit. A board marked without force feedback never moves.